When a deflated entry's compressed stream ends before the uncompressed size its header claims, extraction goes wrong. An encrypted entry can stall or fail after some of its data, and an empty stream claiming a larger size is rejected as an internal flation error. Such entries should give exactly the data the stream holds and then end cleanly, whether read whole or in pieces, encrypted or not.

In `ZipEncryptedEntry::ReadDeflated`, when `avail_in` is zero and `unzReadCurrentFile` returns 0, the loop breaks without calling `inflate` again. If the previous call filled `avail_out`, the inflater may still hold output or be one step from `Z_STREAM_END`. That data is then never delivered and `m_bStreamEnded` never gets set. `Read` only reports an end when `count > 0`, so a read that delivers nothing cannot end the entry. The caller keeps asking for more data while `m_nRemaining` stays above zero. I will let `inflate` run even with empty input, and note that the input has ended. `Z_STREAM_END` still sets `m_bStreamEnded`. `Z_BUF_ERROR` with ended input now means the compressed data ran out, so the loop breaks. `Z_BUF_ERROR` with input still available keeps mapping to `Z_DATA_ERROR`.

In `Read`, a zero-count read ends the entry only if the stream has ended and `m_nRemaining > 0`, which is the short-stream case. A zero-count read with nothing remaining still reports no end. The unencrypted path in the unpacker needs the same behaviour. The unzip layer stops short of the request early for deflated data, so the unpacker has to track whether the open entry is deflated. The test that expected an empty deflated stream to fail has to change. Tests should use piece sizes that do and do not meet the stream's end exactly, and check both the encrypted and plain entries. They should also check that an empty stream yields zero bytes and a successful end, and that a large file extracts byte-for-byte.